The trailing comments in the PortState struct are misaligned. A few sit at one column, others start further right, and one is wedged close to its field. The block is hard to scan. The comments should line up consistently, the way the project's formatter lays out trailing comments, without changing any field or its meaning.

PortState has eight fields, each but open with a trailing comment explaining it. The comment columns drift. The comments on device, mode, problem and waiting are padded to one column. The ones on backAfterMs and nothingSent sit at their own positions because those declarations are longer, while comNumber's comment is padded to the same column as device's. This looks like hand alignment that broke as fields were added. A formatter probably now wants the consecutive trailing comments aligned to a common column, and the open line, which has no comment, leaves comNumber out of that run.

I mean to match what the formatter produces: comNumber's comment follows its declaration after a single space, and the comments from device through backAfterMs share one column set by the longest declaration. I am not widening everything by hand to a new column, since the formatter would undo that. Only whitespace changes. Field names, types, defaults and comment text all stay exactly the same, so nothing needs a behavioural test. Rerunning the formatter and seeing no further changes is the check.